An installer from before the 128-bit file IDs wrote a file's identity in its record as the 32-bit volume serial, the 64-bit index and the last-write time. Where a volume gives 128-bit IDs, fileIdentity now returns only the newer form. That text never matches the old record, so an update cannot recognise files the older installer recorded. The identity should also offer the older form so those records still match.

Right now fileIdentity opens the file and asks fileKey for a key. That key is the 64-bit serial plus the 128-bit FILE_ID_INFO where the call succeeds, and otherwise the 32-bit serial plus the 64-bit index. The last-write time is then appended. On a volume with 128-bit IDs the older form is never produced, so comparisons against old records fail. I'll keep the most exact form first and append the older form after a blank. Each form carries its own last-write time, and a record in either form names the file. The alternative is to return only the older form, but that would drop the reason we moved to 128-bit IDs: ReFS and Dev Drives don't keep the 64-bit index unique.

I'll split fileKey's two branches into indexKey and idKey. The formatting goes into identityOf(info, id), which is declared in the header so it can be tested with made-up inputs; a null id gives the older form alone. The FileSystem interface comment needs updating to describe the multi-form text. Whatever compares identities probably has to split on the blank, which still needs checking. Tests should pin the exact concatenated text on a real file, the total length, and that two volumes with the same index give different identities, with and without the 128-bit form in front.